Two dialogs, the material form and the logic form, each build their own up-down spin button beside a text box, and the two copies have already drifted apart. They should share one spin button so the arrow behaviour stays the same everywhere, while each dialog still decides whether the arrows take keyboard focus.

Both files define a local SpinButton. Each builds a QWidget with a zero-margin, zero-spacing QVBoxLayout holding two auto-repeating 18×12 QToolButtons named "up" and "down", and each calls the step callback with +1 or -1. The frmMaterial copy sits in an anonymous namespace, sets the object name and tool tip by hand, and leaves focus at the default. The frmLogic copy uses Named and gives the arrows Qt::NoFocus, because the Up and Down keys in txtValue already step the timer value. I am moving the widget into a shared windows/SpinButton.h instead of keeping the two copies.

The one real difference between the copies is focus, so the shared function takes it as a parameter. frmLogic passes false for spnValue_ and I move the comment to that call so the reason stays next to it. In frmMaterial I remove the local copy and include the header. Its calls probably keep compiling if the parameter defaults to letting the arrows take focus, which would also keep the material arrows as they are now. I still need to look at those call sites and add the new file to the build. A test should check the "up" and "down" children, that each click calls step with +1 or -1, and that the arrows' focus policy follows the argument.